The board's colours are hard-coded: one fixed fill table, a fixed background, and a fixed red for conflicts. Colours cannot change with the view options. The board should draw from a colour scheme chosen by the view. The pixel-check test must keep comparing against the colours the board actually draws.

The test's BrokenPicture works out the expected colour of each cell and compares it with the rendered pixel. Today it reads the global colors array, indexing 10 for the cursor and 11 for the solved cursor under analysis. It uses a literal wxColour(230, 0, 0) for red cells and calls Tinted(colors[n], tint). In the drawing and marks code, the global table, the background and the tint and ink helpers are going away in favour of a palette picked from the view by PaletteFor. Tinted now takes the palette as well. The test has to follow, or it stops compiling and would check stale colours.

So I get the palette with PaletteFor(view) once per cell and take colours.conflict for red cells. For the cursor I use colours.fills indexed by named solved_cursor_fill and cursor_fill instead of the bare 11 and 10. Other cells get Tinted(colours.fills[n], tint, colours). I cast n to std::size_t, since fills is probably a std::array indexed that way. The test should then compare against the same palette the drawing code uses for the current view, including any palette that differs from the default one.